When the program is told to end from outside (a signal, the session ending) while a question box is open, the box stays on screen waiting for a click. Shutdown stalls, and the window never closes or saves its history. The open question should be answered as Cancel would answer it. Later questions should not be shown, and their text should still reach the terminal.

Today the window hands its questions straight to the operator in its seams, which shows real message boxes. ShutDown stops a run after its current step and closes the window with its saves. It does nothing about a modal box that is already open, and nothing stops a new one from opening while the program ends. With no one at the screen, the nested loop of a box never returns, so the close and the saves never happen.

I'll put a small wrapper operator in front of the seams operator, next to QtPump in the seams header. It passes questions through until SetEnding is called. After that it prints each question's text to standard error and returns CancellingAnswer for its buttons: No for a Yes/No question, Cancel where there is a Cancel button, OK for a plain message. That function lives beside Operator. ShutDown will set the ending flag and close the open modal dialogs, topmost first. Any editor dialog that refuses to close is left alone.

A wrapper suits this better than checking at each call site, since everything the window asks goes through one place. MainWindow holds the wrapper as asker_. One test should raise SIGTERM while the Execute All Yes/Retry/Cancel box is open. It checks that the only answer is Cancel, that no erase starts, that the window closes, that output.tmp is emptied and that the history is saved. A unit test should check that every question after SetEnding gets its cancelling choice without reaching the inner operator.